A dial or trend page can be destroyed, or handed to another monitor thread, while the monitor thread is in the middle of calling into it. The thread reads its page pointer and then calls takeSample, sampleChannels or showDriveInfo on an object the GUI side may already be tearing down. That means reads and writes into freed memory, and intermittent crashes when pages close during monitoring. Once a page has detached, the thread must never call into it again, and a detach must wait for any call already in progress. A page must also be able to detach, or delete itself or the other page, from inside its own call.

Today MonitorThread keeps m_dialPage and m_trendPage as atomics. runCycle and start load each pointer and call straight into it, so the pointer read and the call are not tied together. The atomic only makes the load itself clean. A page whose destructor runs on the GUI thread right after the load is still called afterwards. The thread destructor waits for the run to end, but nothing tells a surviving page that its monitor is gone. A page that later tries to detach would reach into a dead thread.

The fix has to make a detach wait for the call in progress. I'm putting every page call, every attach and every detach behind one lock. It is a single process-wide recursive mutex rather than one per thread. A page can move from one thread's dial slot to another's, and with a lock per thread, two threads attaching each other's pages could wait on each other. With one lock that cannot happen. It is recursive because a page may detach itself, or call something that detaches, from inside takeSample, and that must not deadlock.

The lock must never be held while the line is in use, because serial I/O would block every GUI detach for its whole duration. So readQuantity and the identity read stay outside it. Only the short stretch that hands results to the pages is locked.

Pages need a back-pointer to the thread they are attached to. I'm adding a small PageLink base with m_monitor and a detachFromMonitor that takes the lock and asks the monitor to unlink it. The sink types probably derive from it, and a wrapper such as MonitorPage probably calls detachFromMonitor in its destructor; that wiring needs checking in the header. The new attachDial and attachTrend each take the lock. Attaching the same page again does nothing. Attaching null just drops the current page. A page still held by another thread is first unlinked there. unlink clears whichever slot points to the page and clears the page's m_monitor. The thread destructor, after wait(), unlinks both pages under the lock, so a page that outlives the thread finds m_monitor null and does nothing. setDialPage still has callers and should go through attachDial; I need to confirm that.

In runCycle I read m_dialPage and m_trendPage directly under the lock, each one checked only after the call before it. A dial page that deletes the trend page, or itself, from inside its call leaves a null slot rather than a dangling pointer. start gets the same treatment for showDriveInfo. While I'm here I'm also dropping m_timer. Nothing in this file ever reads it, so starting and stopping it in start, stopDials and stopTrend does nothing useful. stopDials shrinks to clearing its flag. I should confirm the run loop doesn't depend on the timer.

The tests should pin this down with pages that keep their data in their own members and linger inside calls. Each destructor flags itself as dying and yields, so any call that slips in shows up in a count of calls into dying pages. That count must stay zero while pages come and go under a running thread. I also want hand-over cases: a detach issued during a lingering call must return only after that call ends. A page that deletes itself at the end of its call must not be called again. A page moved between two threads must be called by only one of them. The whole set should run under ThreadSanitizer with a longer duration.